The recovery journal records every step on its own. A command made of several steps, such as Merge Duplicates, therefore cannot be written as one unit that is undone and redone together, and it cannot be replayed that way after a crash. Large changes are also encoded into records on the thread that made the change, which can stall the user. I want compound commands recorded and read back as a single step. I want the encoding of big records to happen on the journal's own thread. If a record cannot be made, the journal should stop cleanly and keep everything written before it.

Today `queue_` is a deque of finished strings. `append` takes a ready record, so the caller has already paid for encoding, and `run()` frames each queued string into a batch while holding the lock. I plan to make the queue hold callables that return the record, using a `std::function` alias. The existing `append(std::string)` becomes a thin wrapper whose callable moves the string out. Keeping one ordered queue, rather than a second queue for deferred records, keeps records in the order they were appended. In `run()` I swap the queue out under the lock and call each maker after unlocking. I null each maker once it has run so that whatever it shared is released early. A maker must share what it encodes, for example through a shared pointer, and never refer to it, because the caller may change or destroy the data before the journal gets to it. If a maker throws, the journal should become unhealthy and write only the records before it. Framing moves into a helper that appends to an existing buffer, which avoids a temporary string per record.

For groups, `JournalStep` gains a `Group` kind and a `parts` vector. The encoder takes the parts' encoded records. Decoding must refuse a group that is empty, that nests another group, that contains an Undo or Redo, or that has a part that does not decode. Replay elsewhere has to build one parent command from the parts. It checks each part against the shape it expects, and after a removal inside a group only the size can be checked, not the counts.

Tests should pin down three things. A group read back keeps its text, time and parts, including a merged flag. Each malformed group is refused. A throwing maker leaves the journal unhealthy, with exactly the one step before it readable from the file.